When a run computes regression coefficients, the APA output should report them, and today it does not. Copy APA Results and the APA table still give only the R² summary, so a user who wants the usual hierarchical regression table has to build it by hand. That table has a block per step with B, SE B, β, t, p and a last column, then the step's R², ΔR² with its interval and F test. The table is wanted in the plain text, Markdown and HTML forms. The last column should be either B's confidence interval or sr², chosen from the Analyses menu and kept between sessions.

Right now tableOf builds a single TableModel for both a pair's BootstrapResult and a HierarchicalResult. It has a number, a title, a header, rows and a note, and every row is a full set of cells. tableAsText measures every row to set the column widths. tableAsMarkdown writes each row as it is. tableAsHtml runs htmlEscaped over every header cell, every body cell and the note. That works for the R² summary, but the coefficient table needs two things the model cannot express. It needs rows that span every column, for the "Step n" heading and the step's fit line. It needs terms indented under that heading. It also needs cells that already hold markup, such as italic B, t, p, LL and UL.

I'll keep one TableModel and give it per-row spans and indented flags, plus a markedUp flag. An empty vector means no flags, so the existing tables keep their behaviour. In text, a spanning row is not measured; it is printed on its own line, and the rule grows to the longest spanning line so a long fit line is not cut off by a short rule. In Markdown, a spanning row is padded with empty cells to the header's width. In HTML, it gets a colspan, and an indented first cell gets a wider left padding. The text form puts two spaces into the cell instead.

When markedUp is set, the HTML writer stops escaping the header, the cells and the note. So every piece has to be escaped when it is built. Names from the data go through nameCell, which escapes them for Markdown or HTML. The program's own text, such as "< .001", goes through own. I thought about writing three separate table writers, but the three forms share the layout and differ only in how they write a symbol, a name or a literal. A Markup enum threaded through italic, own and nameCell keeps the structure in one place. The title is still escaped, because it carries a data name.

Edge cases. A step whose coefficients are undefined shows one spanning, indented row with the problem text. A column index beyond termNames falls back to "Column n". β is blank for the constant. sr² is blank where the row has none. A pair's reduced model shows only R², with no change line. For a hierarchical run, coefficients count only if the first step has them; with no steps it falls back to the old table. The note changes with the chosen column. With the modified interval, the hierarchical note also explains why a lower limit is 0.

Beyond this file, FormatApaTableText, FormatApaTableMarkdown, FormatApaTableHtml and FormatApaResults gain an ApaCoefficientColumn argument. The header needs that type, along with its rows and its lookup by word ("ci", "sr2") for the settings key and the menu entries' text. The copy code reads the setting and passes it through. The frmMain menu needs actions for the two choices. Other callers of these formatters probably need updating, or the new parameter needs a default.

Tests should use a made-up pair in round numbers and check the exact text table. That covers the rule width, the indents, the spanning step lines, "< .001", and the fit line with ΔR², its CI and F. The Markdown and HTML forms should show the italic markup, and a name with markup characters should come out escaped. A UI test should check that the menu choice is saved under the settings key, that a new window reads it back, and that the copied text and HTML follow it in both forms.